The recognition command-line tool is slow, especially inside virtual machines. Every page's multi-megabyte scratch memory goes back to the kernel when freed and is faulted in again on the next page. A short batch job should instead keep freed memory and reuse it across pages.

Right now the front program only sets OMP_THREAD_LIMIT, via LimitOpenMpThreadsBeforeLoading, before it loads the job module. The allocator keeps glibc's defaults. The embedded engine holds around a hundred megabytes of models per engine and allocates and frees blocks of megabytes on every page. With glibc's defaults, blocks from 128 KiB up get their own mappings and are unmapped on free, and a heap top with more than 128 KiB free is trimmed. So each page faults its memory back in, 4 KiB at a time, and in a VM that is expensive. The fix is a new function in ModuleLauncher that raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 64 MiB with mallopt. It is called from nimbus-ocr-cli's main after the OpenMP limit and before RunProgramModule.

I tune this in-process rather than asking users to export MALLOC_* variables. The program already sets its own environment before loading, and this is the same kind of setup. Doing it as its own function keeps the choice with the batch program. Long-running users of the launcher would not want a process that never gives memory back. The call has to come before anything allocates much, which the header comment should say. It also needs malloc.h, so it is glibc-specific. I doubt a unit test can pin this down well. A per-page timing or fault-count check on a multi-page document would probably be the useful measure.